After a Write Changes, a read, a verify or a write, the status bar names the radio by whatever identity the link last stored, and Write Changes files its backup under that same stored identity. That identity is not always the unit the command actually read. If a different radio is on the cable, the message and the backup name can point at the wrong unit. This matters because technicians use these names to tell units apart and to restore them. Status messages and backups should name the radio that was actually read whole, whenever one was.

Today the form builds every status line from vkt::IdentityText(link_.RadioInfo). That covers reportRead, mnuVerify_Click, mnuWriteChanges_Click and reportWrite. The keepBackup hook also saves under link_.RadioInfo. The hook returns a bool, and changesBackup_ holds the filename for the status text. RadioInfo is state shared by the link, so it says what the link last recorded, not what a given command read. Write Changes now runs through a job that reads the whole radio aside first. The identity worth naming is the fingerprint of that read.

The command layer now records this itself. RadioCommands keeps LastRead, an optional Fingerprint, and resets it at the start of each command. It sets LastRead after a full read or a global read. For Write Changes it takes LastRead from the job's fingerprint. A group read and a whole write leave it empty. The keepBackup hook is now RadioJobs::KeepBackup. It receives the image and the fingerprint of the unit just read, and it returns the saved path as an optional rather than a bool.

On the form side I adapt the lambda in keepBackupsIn to the new shape. It saves under which.identity and returns the optional path directly, keeping the changesBackup_ text as it is. I add one helper, radioName(). It gives VKTCom::FingerprintTag(*radio.LastRead) when there is a fingerprint, and otherwise falls back to IdentityText(link_.RadioInfo). The status lines in reportRead, mnuVerify_Click, mnuWriteChanges_Click and reportWrite that name the radio use this helper. I prefer one helper to patching each message, so the fallback rule lives in one place. I keep the fallback because a group read or a whole write leaves LastRead empty, and those messages still need a name. Reading RadioInfo only through this fallback keeps behaviour unchanged where no whole read happened.

Edge cases I need to cover. A cancelled or failed read leaves LastRead empty, and those paths report readEnded rather than a name anyway. Write Changes that stops at ReadFailed still has no fingerprint, so its id falls back. Verify probably leaves LastRead reset, so its name falls back too. I should confirm that in mnuVerify_Click.

Tests should check several things. After a full read, the status line carries the fingerprint tag, not the IdentityText. After a group read, the status line falls back to IdentityText(link_.RadioInfo). Write Changes saves its backup under the fingerprint's identity and reports the saved filename. When the save returns nothing, nothing is written and the status says so.